In a reproducible run, the store's commits still fall by the wall clock: the first after a delay and the rest after a time interval. So where commits land, and with them the output file's bytes, depend on how fast the run goes. Reproducible runs should give identical files whatever their speed.

Today StoreState::Changed decides when to commit from the steady clock. The first commit comes once kFirstCommitMessages saves pile up or kFirstCommitDelay has passed since the first save, whichever is first. After that, a commit comes once last_commit_ is older than the commit interval. Each commit changes the file's layout, so a slower or faster run commits at different saves and writes different bytes. When fsutil::Reproducible() is true, I want the schedule to depend only on the save count. The first commit comes at kFirstCommitMessages saves, and later ones every fixed number of saves. I'll use 4096, roughly what the interval holds at full speed.

That needs a committed_saves_ member, set in Commit to the save count it is committing. Commit already sets last_commit_ before trying, so a failed commit waits for the next step rather than retrying on every change. Using committed_saves_ == 0 as "no commit yet" is fine, because the first commit only happens at kFirstCommitMessages or more. The non-reproducible path stays as it is. A test should check that a reproducible run commits at exactly those counts and gives the same bytes regardless of timing.